The cloud drive token handling reads the OAuth token service's JSON answer inline in the reply handler. Because of that, a test cannot check how a given answer body is interpreted without a live network reply. The access token, refresh token and error code should be extractable from a raw answer body on their own, with behavior otherwise unchanged, so that parsing can be tested directly.

Right now onTokenReply parses reply->readAll() into a QJsonObject and pulls out "access_token", "refresh_token" and "error" at the spots where each is needed. The logic around them stays as it is. A network error or an empty access token is a failure, and the error falls back to the network text or "토큰이 없는 응답". The held tokens stay in place on failure, and a missing refresh token leaves the old one. The only problem is that the body-to-fields step is tied to a QNetworkReply. I'm doing the same thing the Last.fm, translation and ad readers are getting: pull the pure parse out into a static function that takes a QByteArray.

I'll add a public static readTokenReply returning a small TokenReply struct that holds access, refresh and error. The struct is declared in the header. Keeping it public and static lets a test call it without a manager instance or a network. The handler then reads body.access, body.refresh and body.error through const references, so the control flow is unchanged. A body that isn't valid JSON, or isn't an object, yields an empty QJsonObject, so every field comes back empty. That means the handler treats it as a failure exactly as before. Tests should pin down a full answer, an answer without a refresh token, an error-only answer, and non-JSON or array input, which should give all-empty fields.